The test sources do not follow the project's clang-format style. Constructors keep their member initialiser lists and bodies on one line, and long chained QString::arg calls are packed together. Running the formatter therefore rewrites these files, which makes diffs noisy and fails any format check. The sources should match what the formatter produces, with no change in behaviour.

In this test file, FarReader's constructor puts its initialiser for m_fd on the same line as the signature. Terminal's constructor puts its RealPortTerminal(MappedPortIni(1, device)) initialiser and its Form_Load() body on one line. In pacedSendOnTheWire, the three .arg() calls that build the QVERIFY2 message share a single line. The formatter wants the initialiser list to break onto its own line before the colon, and the body of a non-trivial constructor to go on separate brace lines. It also puts each chained call on its own line when the expression does not fit. The fix is to reformat these spots to match that output. I am not changing the style rules themselves, because the other test files carry the same Terminal struct and are probably being brought into line the same way.

Nothing semantic may move. The initialisers, the order of the arg() arguments (k + 1, sentGap / 1000, wanted / 1000) and the message text all stay identical. The best check is that the build and the existing tests behave as before, and that running the formatter afterwards leaves the file untouched.